When the parser reads the text of an I or V record (a node name or a property value), the text is already hashed during the look-ahead scan. Interning it then hashes it a second time. On large files this duplicated hashing is wasted work on a hot path. I want the symbol table to accept a hash computed earlier, possibly on another thread. The interned symbols must be exactly the same as before, and the unit tests should cover this.

Right now AddNodeName and AddPropValue call ScanTextRecord and then build a du::Symbol from the text and its length, and that symbol hashes the text inside Intern. The look-ahead's RecordScan can already carry a hash and the text bounds for records it marked interned. So I'll add a Symbol constructor that takes the hash and passes it straight to SymbolTable::Intern. In debug builds it asserts that the hash matches Hash(text, length), because a wrong hash would stop equal texts from sharing one entry. On the parser side, InternTextRecord uses the scanned hash only when the scan says interned. In every other case it falls back to the plain path, so conversion and unscanned lines behave as before. TakeText moves inline and the converter part is split out into Converted. That keeps the cheap path cheap and leaves behaviour unchanged.

In the symbol test I'm extending the batch test and renaming it to cover texts hashed ahead. For a text already in the table ("batch-3"), a new one, and the empty string, it should call PrefetchSlot with the hash, then check that the symbol built with the hash equals the one built from a std::string. The empty string matters because it is a real text, not null. I'm adding a string_view literals using-directive so the list can be written with sv literals.